When the database server stops answering mid-statement, the program hangs with no limit, because only the connect step has a timeout. Each statement's wait for the server should be capped by a configurable number of seconds. The run should then end with a clear message instead of freezing.

Right now BasesDD::conectar sets only MYSQL_OPT_CONNECT_TIMEOUT=10. Once the connection is open, a read or write on a server that has frozen can block forever. The configuration side will fill bases.nEsperaSegundos from the settings key, and it falls back to 300 for anything outside 1 to 86400. So in conectar I build the option string and, when nEsperaSegundos is positive, append MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT with that value. A zero or unset value keeps the old behaviour of no limit, which tests need.

The driver alone only reports a generic lost-connection error. So I also hand the limit to the Conexion with setEsperaMaxima. That lets the Conexion time each statement and turn a timeout into its own error 2013 message naming the seconds.

Tests should pin down two things. A stalled statement ends with that message when a limit is set. Without a limit it keeps waiting.